Several test files each carry their own private copies of the same small helpers: an argv holder for parsers, file write/read, SHA-1 hex, deterministic noise and timestamp stripping. These copies drift apart and are tedious to maintain. The tests should share one common set of these helpers, with test behaviour unchanged.

This command-line test file defines its own Argv class. The class owns a vector of strings, collects each string's data() pointer, and exposes argc(), argv() and a copy of the pointer vector. The upload config tests use an equivalent Argv from upload_test. Other test files hand-roll writeFile, readAll, SHA-1 hex via EVP_Digest, noise generators and temp-dir creation. The duplication is the problem.

The plan is to move all of these into a shared support header under the kova_test namespace. Here that means including "support/test_util.h" and pulling in kova_test::Argv with a using-declaration, so the existing call sites stay the same. The shared Argv needs the same interface: argc(), argv() and vector(). Any uses of upload_test::Argv need a look, to repoint them. For sha1Hex, the upper-case choice becomes an argument, so callers that expect upper case must pass true. The existing tests are the check: they should still pass unchanged.